On a bare X session, with no session bus address set and no bus in the runtime folder, starting the game on Linux leaves a message bus daemon running after the game exits, and the bus address gets written into the player's home. The game should leave no process behind and write nothing to HOME. Nothing else about how it plays should change.

Today the POSIX start-up only sets up the standard streams before the libraries start. SDL then talks to the session bus for the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset or empty, and XDG_RUNTIME_DIR has no "bus" socket, the message bus library autolaunches a bus for the X display. That daemon outlives the game and records its address in the home folder. I could try to turn off SDL's use of D-Bus piece by piece, but that depends on which SDL features happen to touch the bus. Settling the environment once, before anything starts, is simpler. If a real bus exists, through a non-empty address or a socket at $XDG_RUNTIME_DIR/bus, I leave everything alone. Otherwise I set the address to unix:path=/dev/null. A connection to that fails, so nothing gets launched.

The new entry point has to be declared in the shared header, called in Main right after PrepareStandardStreams, and given empty bodies on Windows and the web. The hostile-machine test should unset both variables and then check that no process still carrying the test's HOME entry is left running once the game ends.